The framework-include checkbox stays enabled and keeps a fixed description for every target system. That holds even for targets that have no framework include, where ticking it adds nothing to the header. The box should show when it has no effect. Its hint should name the actual include for the selected target, so users are not misled.

Today DescribeControls gives VCLCheck a fixed description, "Adds the framework's #include to the header". UpdateLibraryBoxes greys out the standard library boxes and Label2 only for Java. It never touches VCLCheck. So on a target whose FrameworkInclude is empty, the box looks active but does nothing. The fixed text also never says which include is meant. I will drop VCLCheck from the fixed table. Instead, UpdateLibraryBoxes will enable it only when TargetOf(SelectedSystem()).FrameworkInclude is non-empty. It will set the tooltip on each update: either "Adds nothing for this target", or "Adds %1 to the header" filled with the trimmed include text. The include probably carries a trailing newline, which is why I trim it.

I only change the enabled state and tooltip, never the tick. That matches how the library boxes keep their ticks. The test should check that VCLCheck stays unchecked across target switches. It should also check that the box is enabled exactly for CBuilder and DevCpp, which are presumably the targets with a framework include. No messages should be raised along the way.